Several windows build the same pieces by hand. The plant output window sets up its browse slider inline, and the upcoming Heilnahrung (healing food) screens each need the same two-column chooser. In that chooser, picking an entry on the left fills the right list, and picking on the right opens the matching detail. The shared parts should behave the same everywhere:
- The slider is hidden when there is nothing to browse.
- Simply tabbing into the right list opens nothing.
- Each arrow-key step does select.
- Clicking the already highlighted entry again reopens its detail.

Without this, each screen drifts in small ways.

Today H_Ausgabe sets up Slider1 inline. It clamps PflanzenPosition into 1..anzahl with qBound. If there is more than one entry, it blocks signals, sets the range and value, and gives the slider focus so the arrow keys work at once. Otherwise it just hides the slider. The food windows will need the same "browse with a slider unless there is only one" logic. They will also need a heading label, a fixed-font selection list and a two-column chooser, and I don't want to copy any of that into each window.

For the slider I'll write one helper that holds a QSignalBlocker for its whole body, so the window draws exactly once afterwards. It returns the position to show. When anzahl is 1 or less, it sets the value to 1, hides the slider plus any companion widgets the caller passes in, and returns 1. That matches what the old clamp gave, since qBound(1, x, qMax(1, anzahl)) is 1 in that case. Otherwise it clamps, sets the range and value, and focuses the slider. H_Ausgabe then reduces to a single call, and its own QSignalBlocker include goes away.

The chooser is the more delicate part. The easy option is to react to currentRowChanged. But the current item also moves when focus simply enters a list, and then tabbing into the right list would open a detail window the user never asked for. So I drive both lists off itemSelectionChanged and turn the selection into a 1-based index, with 0 meaning nothing is selected. When the left side changes, I refill the right list under a signal blocker so that clear() and addItems() don't fire the right-hand callback on their own. Selection alone misses one case: the user closes the detail window and clicks the same highlighted entry again. So I also connect itemClicked to the same handler.

One consequence needs checking. A click on a new entry fires both itemSelectionChanged and itemClicked, so the right-hand callback probably runs twice. The food windows' callbacks should be harmless when called twice, for example when they show or raise a window that is already open. I still need to confirm that where they are written. Filling the left list and then calling setCurrentRow(0) selects the first row in SingleSelection mode, so the right list starts out populated.

The builder sets up the window through Fenster::aufbauen. It creates headings and lists for both columns from a small description, plus a close button named Command1 that is wired to close(), and returns all of them so callers can adjust them further. The heading and list helpers are public on their own, because other screens will likely want just one of them. This file now also needs QLabel, QPushButton, QSignalBlocker and the Fenster header. The screenshot tool gains food entries, and shared test and benchmark helpers move into their own files; those are separate from the logic here.

A test should cover the following:
- With zero or one entry, the slider and its companions are hidden, the result is 1, and no valueChanged reaches the window.
- With many entries, an out-of-range request is clamped and the slider has focus.
- After the chooser is built, the right list holds the entries for the first left row.
- Changing the left selection replaces the right list without calling the right-hand callback.
- Tabbing into the right list calls nothing, while an arrow step does.
- Clicking an already selected right entry calls the callback again with the same index.
- The close button closes the window.